The special effects chooser's header exposes its widgets publicly. It also has two handlers, cmdNext_Click and lstSpecialEffects_DblClick, that do the same job, one simply forwarding to the other. Tidy the header so only the entry list and its dialog lookup stay public. Next and a double click should open the chosen effect through one shared path.

Today SpecialEffectsChooser keeps its labels, list and buttons public, next to the static Entries and DialogFor. cmdNext_Click reads the first selected item and opens its window. lstSpecialEffects_DblClick only calls cmdNext_Click. The Click/DblClick names describe the event rather than what the code does, and the forwarder adds nothing. The other wizards are getting the same tidy-up. Their widgets go private, their handlers get names that say what they do, and tests reach widgets through child lookups instead of member access. I'll follow that here.

I'll make one private handler, openChosenEffect, and connect both the Next button's clicked and the list's itemDoubleClicked to it. The double-click signal passes an item argument, and the slot ignores it. That is fine because the body still reads the selection, and an empty selection still yields an empty chosen string. Entries and DialogFor stay public. Any code or test that touches the widget members directly will need to find them by object name instead, and this still needs a look. A test should pin down that Next and a double click open the same dialog for the selected entry.